The fuzz harness sources don't follow the project's formatting style. Some function bodies are collapsed onto one line, and some calls and range-for initializer lists run past the column limit. Access specifiers are flush-left, and switch cases put their statement and break on the case line. A formatter pass over these files currently produces noise. The goal is to bring the harnesses in line with the house style so later edits produce clean, reviewable changes, with no change in fuzzing behaviour.

This harness has two trapping stubs, vqs::openLink and vqs::closeLink, each written as a one-line body. The loadProbeScans call that builds a std::span over s.factors overruns the line width. The range-for over three ProbeIdentity values wraps its braced list awkwardly. The sibling fuzz files have the same kind of drift. FuzzBytes and ScriptedPort put public and private flush-left instead of indented by two. The probe switch crams jeti, qsp720 and cs200 calls and their breaks onto the case lines. I'll reformat what the project's formatter config, probably clang-format, would produce rather than hand-tuning each spot. That way running the tool afterwards is a no-op and CI format checks stay quiet.

Nothing semantic should move. The stubs still trap, the guard checks against kGuard stay as they are, and the three probe identities keep their order, including the empty-name one. The switch still dispatches on bytes.byte() % 3 with the same default. I'll only touch whitespace and line breaks, and check the rebuilt harnesses compile identically. No new test is needed. The evidence will be that the formatter reports no diff over the fuzz directory and the fuzz targets still build and run their corpora unchanged. Other fuzz sources may need the same pass, and I should still look through them.